If the palette file is malformed, for example one that uses decimal commas, startup stops at the error. The viewer is left half-initialised, with no palette and with its controls and display never set up. The error should still be reported, but the window should open in its normal empty state with the default grey ramp.

Today `Viewer::startUp` calls `loadItt()` and then `buildLutPalette()` before the rest of the setup. If either throws (the test expects an `OperationError` reading "Invalid numeric input"), the exception leaves the function at once. The palettes never get set on `displayBitmap` and `colourBarBitmap`. `setDisplayControlsEnabled(false)`, the `radioGroup2Enabled` flag and `clearDisplay()` never run either. The caller sees the error, but the object is left in a state nothing else expects.

I don't want to swallow the error, because the user has to learn the file is bad. I also don't want to duplicate the tail of startup in a catch block. So I'll catch anything around the two palette calls and keep it in a `std::exception_ptr`. The rest of startup runs as usual, and at the end I rethrow the stored exception. `lut` keeps whatever it held before, which should be the grey ramp, but I still need to check where it gets initialised. The test should check that the same error still arrives. After it, radio group 2 should be enabled, display controls disabled, `label2` blank, the display bitmap 1 wide, and `lut[30].red` equal to 30.